The messages about the file of games waiting for the records are fixed English. This covers the file being unreadable, not being such a file, holding lines that are no game, being set aside under another name, and failing to be written. They are shown to the user, yet they never reach the translation catalogue, so a translated Peglore still shows them in English beside translated text. They should become translatable like the rest of the interface. Translators also need notes that explain how the pieces fit together: several of them are predicates that follow "The file PATH".

Today TPendingFile builds every user-facing problem with QStringLiteral. SetAside takes a reason, such as "cannot be read (%1)", "is not a file of games waiting for the records" or "held lines that are no game". It then renames the file aside and writes FProblem as either "The file %1 %2; it was kept as %3." or "The file %1 %2 and cannot be renamed aside.". Add writes its own FProblem, "the file %1 cannot be written (%2)", when ReplaceFile returns a nonzero error. None of these strings pass through tr, so lupdate never collects them. That is the whole cause: the text is user-visible but was written as a literal.

The fix is to wrap each of them in tr. The class presumably already has tr available: the records file and the help viewer use tr inside their classes for the same kind of message, so TPendingFile is probably a QObject or declares Q_DECLARE_TR_FUNCTIONS. I need to confirm that in its header before building. I keep the composed structure and do not turn each combination into one whole sentence. The reason is passed into SetAside as a separate argument, and merging them would multiply the strings.

What matters most is the translator comments. A reason like "held lines that are no game" makes no sense alone. Its note must say that it is a predicate following "The file PATH". The two sentences in SetAside should say what %1, %2 and %3 are. "cannot be read (%1)" carries the system's reason, which stays in English, and Add's strerror text carries the system's reason too. Add's message is a clause that follows "as" in some caller's sentence, so it should be described that way. "held lines that are no game" appears twice, in Add and in Remove. Identical source text in the same context becomes one catalogue entry, so a comment on the first occurrence is enough. Inside the conditional expression, the comments go right before each branch so that lupdate attaches them to the right tr call. The ".damaged-%1-%2" suffix is a file name, not prose, so it stays a QStringLiteral.

No logic changes: the conditions, the rename and the return values stay as they are. A test should check that, under no translator loaded, each path still produces exactly the old English text. It should cover a missing file returning no games without a problem, an unreadable file, unrecognised contents, stray lines on Add and Remove, and a failed write. It should also check that the .ts file gains these entries with their comments after lupdate runs.